The default object-list columns that a new database gives each folder are buried as arithmetic inside the folder-writing loop. Subject, template, created and creator are shown and the other four common fields are hidden, each with its own width. Other code cannot read that layout, for example to restore or compare a folder's columns against the defaults. The defaults should be exposed as data next to the default folder tree, and new databases must come out exactly as they do today.

WriteFolders inserts eight list_field rows per folder, for field ids 1 through 8. It uses the field id as forder. It derives visibility from fieldId <= 4 and width from a nested ternary: 200 for field 1, 120 for the other shown fields, 100 for the hidden ones. Only a comment says what those numbers mean, and nothing outside this loop can get at them. DefaultFolders already hands out the folder tree as a static table declared in the header. I'll do the same here with a DefaultListColumn struct holding fieldId, width and visible, and a DefaultListColumns() accessor. The explanatory comment moves to the header declaration. I'm keeping fieldId as forder, because the current loop writes the same value for both. The comment on the struct field will say so, and I won't add a separate order member that could drift.

The table must be exactly {1,200,1}, {2,120,1}, {3,120,1}, {4,120,1}, then 5 to 8 with width 100 and visible 0. That way every list_field row written stays as it is now. The other bound values stay the same, as do the SQL and the constant columns. A test should build a fresh database and check, per folder, eight list_field rows with those forder, width and visible values. It should also assert DefaultListColumns() directly. Any code that should use this table instead of its own copy of the numbers still needs a look.